The delay's per-sample work costs more than it needs to. Every frame steps every glide, even ones already resting on their targets. It reads the four lines with separate cubic reads that each work out the same position. It calls a library floor on every position lookup. The audio should come out the same while the CPU cost per frame drops, since this path runs for every sample of every voice.

Today positionAt splits the delay into whole and fractional parts with std::floor. Every call site passes a delay that clampDelay has already clamped to a floor of at least 1. For a positive float, casting to int and back truncates, which is the same as flooring, so the library call can go. The comment has to say that positionAt now expects a clamped delay. I should probably check that no caller passes an unclamped or negative value, because truncation would give the wrong answer there. The cast also limits delays to int range. Ring sizes probably stay far below that, but it is worth a look.

In the frame loop, the A and B lines of a side are the same size and are written together, so they share a write position. A single readCubicPair can work out the position and wrap once and then interpolate both buffers. It keeps the fraction-zero early return that readCubic probably has, and wraps the index before i0 by hand. I considered caching positions inside RingBuffer instead, but that would add state to every read. A pair read keeps the two buffers' same size and write position an explicit precondition of the caller. Tests should check that readCubicPair matches two readCubic calls bit for bit. They should cover integer delays, fractional delays and reads that wrap at index 0 and at size−1, along with positionAt at exact integers.